The command-line tool writes its messages and results straight to the standard C++ streams from many places. That includes the --verbose note naming the names database file. All output should go through one shared place, so that encoding and write handling behave the same everywhere.

Today `databasePathFromArgs` prints "cyclora-cli: names database " plus the native-separator path and a newline to std::cerr when `--verbose` is set. It builds the message with an `operator<<` chain. The main entry, the people command and the remind command do the same with std::cout and std::cerr. Any rule about how bytes reach the terminal or a pipe, such as encoding or noticing a failed write, would have to be repeated at every site. The people command already ends with `finishStandardOutput()`, which suggests stdout writes probably need to be checked in one place.

I'll route everything through a small output helper that takes a list of string pieces. Each message then goes out as one whole, which I prefer over keeping a stream-like wrapper that would let pieces leave one by one. This file then no longer needs `<iostream>`. Numbers have to become text first (`std::to_string`), and raw QByteArray output becomes a string_view with a cast size. A test should pin that the verbose line goes to stderr only and reads exactly as before.